The numbers the run screens show and copy (exact probabilities, APA-style p values, short numbers, two-decimal values) are written through the C library's printf and read back with strtod. Both follow the process locale, which the GUI toolkit sets from the user's environment. Under a comma-decimal locale the output can come out wrong: the "> .999" case and the short-number round trip can misfire, and the separator the user chose is not reliably applied. The text should be character-for-character the same on every platform and in every locale, differing only in the separator the caller passes.

Today every formatter here goes through a small helper, `printed`, which calls snprintf with a format such as "%.3e", "%.3f", "%.Ng" or "%.2f". `with_separator` then turns each '.' in the result into the caller's separator. `short_number` also checks its round trip with strtod. That only works if the C library writes and reads a '.', and it stops being true once a toolkit calls setlocale from the user's environment. In a comma locale, printf writes "0,051", so `with_separator` has no '.' to replace and the comma passes through whatever the caller asked for. In `apa_p`, the string for a p that rounds to one is "1,000", so the comparison with "1.000" fails and the function returns "= ,000" instead of "> .999". In `short_number`, printf and strtod both use the comma, so the round trip holds, but the winning string keeps its comma whatever separator the caller asked for.

The shared number-text module already promises locale-free reading. I mean to extend it so it also writes numbers without the C library. It gains `fixed`, `scientific`, `significant`, `decimal_exponent` and `whole`, all working from the value's exact decimal digits and taking the separator directly. With that in place, this file has no reason to format ASCII and patch it afterwards. I am not going to wrap calls in a forced "C" locale: that is process-wide state and would race with the toolkit. `with_separator` stays for fixed literals such as "< .001" and for the winner in `short_number`, so it now takes Text.

In `exact_text`, the four-significant-digit branch currently prints "%.3e" and reads the exponent back from that string, so that a value rounding up into the next decade (0.00099996 becomes 1.000e-03) picks the right form. `decimal_exponent(value, 4)` gives that same rounded exponent directly. Below -3 the result is `scientific(value, 3)`, otherwise `fixed(value, 3 - exponent)`. The literal threshold 2.2250738585072014e-308 becomes DBL_MIN. In the sub-double branch I build the mantissa with `fixed` and the exponent with `whole`. `e_notation` padded exponents to at least two digits, but that padding is never needed here, because this branch is only reached for values below DBL_MIN, whose exponents already run to hundreds. `two_decimals` maps directly onto `scientific` and `fixed`.

`apa_p` changes from a string compare to checking the leading digit: anything whose three-place rendering does not start with '0' has rounded to one. Since p ≥ 0.001 by that point, the output is then "= " plus the text after the leading zero, and that text already carries the separator. `short_number` keeps its search from 1 to 17 digits. It renders candidates with `significant` using a '.' separator, so the module's own `parse` can read them back, rejects any e-notation, and applies the caller's separator only to the winner.

Rounding deserves care. `fixed` is documented to round ties to even on the exact digits, the way printf does, so the visible digits should not shift. Negative values keep their minus sign even when they round to zero, again matching printf.

Other callers need the same treatment. The "largest accepted value" domain message should use `whole` instead of std::to_string, and the critical-value table's `six_digits` should use `significant` with trailing zeros kept instead of "%#.6g". Once nothing uses the strtod-based `read_double` shim, it can go. Any remaining snprintf or strtod callers still need a look. Tests should set a comma-decimal locale and then check exact strings: `apa_p(0.9996)` gives "> .999", `apa_p(0.051)` gives "= .051" with the requested separator, `short_number(0.1)` gives "0.1", and 0.00099996 in `exact_text` gives "0.001000". Tiny probabilities should still come out in the "d.ddde-NNN" form.